Some of the panes' lists, such as the Namer's renames, the Files list and the prompt history, either show no keyboard focus outline or show the style's box round the current cell next to the row outline. Every list should show one focus mark and nothing more: an accent outline round the list and a fainter one round its current row. This keeps keyboard navigation clear and consistent across panes.

Today FocusMark::install only creates the overlay that draws the outline. Removing the style's focus box round the current cell is left to each caller. PaneChrome's setUpListTable handles it with its own private ListCells delegate. A list that doesn't go through setUpListTable, or that has its own delegate such as NameDelegate or HaveDelegate, either gets no mark at all or keeps the stray cell box. I'll move that delegate into FocusMark as a public Cells class that custom delegates can derive from. I'll also have install swap it in, but only when the view's delegate is exactly a plain QStyledItemDelegate, checked with typeid. A subclass keeps its own behaviour, so a custom delegate is never replaced. The old delegate is deleted later only if the view owns it.

Once that is in place, setUpListTable no longer sets its own delegate. NamerTab and BrowserTab call install, NamerTab with radius 9 to match its card. A test should check each list, including the prompt history, by grabbing its pixels: the frame should be in the accent colour all round while the list has focus.